The login dialog, the till and the backoffice open and work on the database whatever version its tables are. An older shop database, or one a later program version upgraded, is used as is. Each program should refuse such a database before anyone signs in or posts anything, and tell the operator what to do.

Today the login dialog, the till window and the backoffice window connect and check only that the connection worked (connect_database, then connection_failed). Nothing compares the tables' version with the one this program expects, so a stale or newer schema surfaces later as odd failures. The version comparison already exists as schema_standing in common/schema.h. I want one shared judgement next to check_login in the login header, not three copies. It gives back the text to show, or "" when the tables match, plus a wrapper that calls fatal_message and exits with code 1.

Older maps to older_database_text, pointing at retail-install --upgrade. Newer maps to newer_database_text. An unreadable version gets connection_failed_text, since it really is a failed connection. The login dialog has to call it right after connecting and before the password is typed. The till and backoffice create() call it before publishing the connection. A test should pin each age to its text and the empty result for current.